In the Qt view, text typed into a rich edit (multi-line) field never reaches the underlying RichEdit model. The view only pushes the model's text into the widget, so the user's edits are lost, and whatever reads the model sees the old text. Typed text should reach the model once the user leaves the field, for example by clicking a button. Non-breaking spaces and line breaks should be kept faithfully. Read-only fields must stay untouched.

Right now RichEditView turns off undo/redo and tab insertion. syncContent copies richEdit_.text() into shownText_, converts CRLF to LF and calls setPlainText. Nothing goes the other way, so the QPlainTextEdit's contents never get back to richEdit_. I don't want to write to the model on every textChanged, because the text can be long. So I'll only set a dirty flag on textChanged and install an event filter on the widget. On FocusOut the filter commits the text. A button click takes focus, so the text is committed before the button's action reads the model. The filter still forwards to ControlView::eventFilter so the base handling keeps working.

When committing, I skip the write if nothing was edited or the model is readOnly. I read document()->toRawText() and not toPlainText(), because toPlainText would turn no-break spaces into ordinary spaces. Raw text marks line breaks with paragraph and line separators, so I turn both into "\r\n" to match the model's convention. After setText I refresh shownText_ from the model. syncContent must clear the flag after setPlainText, because that call itself fires textChanged. The header needs the flag, the override and the helper declared. A test should type into a rich edit, move the focus away, and check the model's text, including CRLF line breaks and no-break spaces. It should also check that a read-only field is left alone.